The scene overlay step reports a failure from its text drawing through an out-parameter. The caller in render_frame has to declare a status beforehand and check it afterwards. The step should return its status directly, like the SSAO step and the other recording steps do, so the call site stays short and a failure cannot go unchecked.

Right now record_scene_overlays returns void and writes the text step's status into a gpu::Status passed by reference. render_frame then needs a braced block that declares that status, calls the function, and tests it. When neither the composite nor native text has work, the function returns early and leaves the status in its default-constructed state. That is probably fine, but it is implicit. The record_scene_ssao call a few lines further down in render_frame already returns a status that the caller tests inline. I want the overlay step to work the same way.

So record_scene_overlays will return gpu::Status. The early return becomes an explicit success, and the value from record_native_text is returned after the pass ends, so the render pass is still closed before an error goes back up. I'll update the declaration and its comment to match. In render_frame the block becomes a single if with an initializer, and a failure still goes through fail with its message, not through step_fail. A test should check two things: a text-overlay failure still reaches render_frame's error, and a scene with no overlay work still renders normally.